The program reads session.json and config.json from the config folder with a plain whole-file read. Anyone who can write there can put a FIFO, a device or a huge file in a store's place. Loading then either waits forever on an open or read, or pulls an unbounded amount into memory.

The loaders should refuse anything that is not a small regular file, and they should refuse it promptly with a clear error rather than hang. A missing file must still behave as today.

Separately, a session.json that fails to parse must not put a stored token into the log.

Today read_text_file calls read_file and then checks UTF-8. Neither step looks at what the path names or how big it is. A FIFO with no writer blocks at the open call, and a device like /dev/zero never ends. I want a separate bounded reader rather than changing read_file, since other callers may rely on its current behaviour; that needs a look. I open with O_NONBLOCK so a FIFO without a writer returns at once. After opening I fstat the descriptor, not the path, so the check applies to the very thing I am about to read. A folder gives EISDIR, anything else that is not regular gives InvalidInput "not a regular file", and a size above max_bytes gives InvalidData.

Size from fstat is not enough, because the file can grow between stat and read. So each read is capped at max_bytes + 1 minus what is already held, and I fail as soon as the buffer exceeds max_bytes. That way at most max_bytes + 1 bytes are ever read. EINTR retries. A negative st_size also counts as too large. The reserve uses st_size, which is already bounded by then. The text variant repeats the UTF-8 check of read_text_file. The default bound is 1 MiB, which is far above what the program writes itself.

load_session and load_config switch to the new reader. load_session already warns on any error other than NotFound, so a refused FIFO gets logged. The old comment in load_session assumed the JSON reader never quotes strings, but a file holding a bare string gets its value echoed. So string values are stripped from the error before logging.

Tests should pin down the following:
- a FIFO without a writer returns promptly with "not a regular file"
- a folder gives the directory error
- a file at exactly max_bytes reads whole, and one byte more fails
- a missing file stays NotFound
- invalid UTF-8 is still rejected